Windows and controls can't draw real pictures today. The device-context layer has no way to look up what a selected brush, pen, font or bitmap holds. A memory DC has nothing to draw into. A bitmap the engine makes can't be handed to the caller as an ordinary GDI object. Painting, text measuring and off-screen drawing need all three.

The object table only serves its own API entry points, plus PermanentFont for fonts that must never be freed. Drawing code elsewhere, such as the DC state with its brush, pen, font and bitmap handles and the control painters, can't read what a handle means. The UserObject record and its kinds stay private to the table, so I am exposing a small copy type instead. UserRecord carries a UserKind and the LOGBRUSH, LOGPEN and LOGFONTW, and is filled under the table's lock. That way no caller holds a pointer into the map after the lock is released. An unknown or null handle comes back as kNone, and the caller has to treat that as "no object".

I also need two bitmap helpers. AddUserBitmap registers an engine bitmap as a counted object so that DeleteObject frees it. DefaultBitmap lazily creates one shared 1x1 bitmap for new memory DCs and marks it stock so it is never freed. If the engine can't create it, DefaultBitmap returns null and the DC code must cope with that. Tests should check that ReadUserObject returns kNone for null and for foreign handles, that the default bitmap keeps the same handle across calls and survives DeleteObject, and that an added bitmap is freed.